When the system refuses to start another thread, for example because a process or thread limit has been reached, digesting many files does not fail cleanly. The error escapes while the workers that did start are still running, which takes the whole process down. The work should go on with however many workers could be started. If none could be started, every file should be reported as failed with a "try again" error instead of crashing. The option comments should also state the default worker count accurately: one per core and one more.

Right now DigestManyFiles starts `threads` workers in a loop with `workers.emplace_back`, then calls `shared.Deliver(onResult, threads, ...)` and joins them all. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread. That exception leaves the function while the threads already in `workers` are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. Even if it did not, the count given to `Deliver` is the requested number, not the number actually running. Since `Deliver` is told how many workers to expect, and each worker signals `WorkerDone`, it would probably wait for workers that never existed.

I will wrap each `emplace_back` in a try, catch `std::system_error`, and stop starting more. `Deliver` then gets `workers.size()` instead of `threads`. I considered catching the error, then joining and rethrowing, but the running workers would first have to be stopped. The only cancel flag is the caller's `const std::atomic<bool>*`, which I should not write to. Running with fewer workers is also a better result than failing the whole batch. Workers claim files from the shared window, so fewer workers just means less parallelism, and every file still gets done.

The edge case is when not even one thread starts. Then nothing will ever produce results, and `Deliver` has no worker to wait on. In that case I hand every index to `onResult` with a `FileDigestResult` whose `errorNumber` is `EAGAIN`, and return before `Deliver` and the join. Progress reporting is skipped in that path; that probably still needs a look. I also add `<system_error>` and put the includes in order. I am fixing comments that no longer match the code. The one on `Shared` gets the wakeup wording right: a worker wakes the caller once the file it is due to hand on is ready, at most once per pass of its lanes. `FillIdleLanes` notes that a file that cannot be opened is done at once. The default of `hardware_concurrency() + 1` gets a short note on why there is a spare worker, and the options header should say "one per core and one more."

A test should check that each index receives exactly one result, both when only some threads start and when none do. In the second case every result must carry `EAGAIN`. The failure can probably be forced by lowering the process thread limit in a child process.